The About box still shows hard-coded Polish no matter which language file is loaded. Its title, the build-date caption, the version caption, the authors line and the contact line stay untranslated, even though menus and table headers elsewhere already follow the language file. Every piece of visible text there should come from the language file, with the current Polish as the fallback.

Today about_text() glues together fixed strings: "Data utworzenia: " plus build_date(), then "\nWersja: 3.50", then the authors and contact lines as one UTF-8 literal. show_about_box() also passes a fixed "O Programie..." as the title. Nothing goes through the translation lookup that other widgets use, which is tr(key, fallback) turned into a QString by qt_text. So I need to include the i18n text header and qt_text.h.

I split the message into separate keys: msg_AboutBuilt, msg_AboutVersion, msg_AboutAuthors, msg_AboutContact, and msg_AboutTitle for the title. The newlines and the "3.50" number stay in code and are not part of the translatable captions, so a translator cannot break the layout or change the version. Each Polish fallback must match the old text exactly, including the trailing spaces after the colons, so output with no language file stays identical. A test could load no language file and compare about_text() with the old string. It could then load a file that overrides one key and check that the override appears.